The sensor installation window writes its channel and sensor choices straight into the shared detector record as the user picks them. A failed or abandoned write therefore leaves the record holding values the detector never accepted, and other windows see them. The record should change only after the detector confirms a write. After a failure the window should show what the record holds.

Today TufmSetCell stages every choice through stage(), which calls link()->withRecord while the worker is idle and refuses with C_Msg_SettingBusy otherwise. WriteVCLDataFromCell then writes from that record. The m_released flag and release() clear, on close, the slot choices that still point into this window's characteristic files. The cause is that staging mutates the shared record before anything is confirmed, so unconfirmed edits leak out and need cleanup on close. Instead, I give the window its own copy through a RecordEdit member (the factory setup and settings windows use the same approach). It is seeded with pair(), SetDataDev takes the copy afresh via reload(), choices edit the copy, and the write is built from it.

The record should take over the channel only once the detector confirms it. It would then refer to characteristics the detector holds even if the window closes. Whether release() still has anything to clear in that case needs a look. The onFinished lambda moves into a new writeEnded(outcome). On failure it shows what the record holds. On either outcome it still hides the progress bar, re-enables the button and reports the result. A channel change must take the copy afresh and clear the sensor choice, so another channel's sensor is never written. Tests should pin down three things: the record is unchanged after a failed write, it holds the channel after a confirmed one, and the sensor choice is cleared when the channel changes.